Popups that cannot be shown yet wait in a queue that is capped only by the number of messages. A few very large messages, with long summaries, settings or many actions, can still make the queue hold a lot of memory. The queue should also be capped by the total text it holds, dropping later arrivals with the usual debug line once the cap is reached.

Today PopupRegistry::add drops a message only when waiting.size() has reached MessageHandler::maxWaiting. Nothing looks at how big each message is, so up to that many messages of any size can pile up. I'll add a byte budget next to the count, maxWaitingBytes at 8 MiB. A helper estimates a message's cost as the UTF‑16 size of its strings: uuid, messageForm, title, summary, url, authorName, every settings key and value, and each action's id, action and url. I count all of these, not just the summary, because any of them can be large. Each Waiting entry keeps its byte cost, so removing it never has to recompute anything.

The running total has to stay exact everywhere an entry leaves the queue. That happens in showWaiting when a message is built into a window, and when a handler's waiting messages are deleted. One edge case: when the queue is empty, I accept the message even if it alone exceeds the budget, so an oversized message is still shown rather than always being thrown away. While I'm in the header, I'll make the constants constexpr, which fits the new qint64 constant, and update the class comment to mention the byte limit.

Tests should pin down four things. A message that would push the total over the budget is dropped while the queue is non-empty. A lone oversized message is accepted. The count limit still applies. The total returns to zero after the queue drains and after a handler is destroyed with messages still waiting.